When an `--export` or `--output` file name typed on the command line holds bytes that are not UTF-8 (a Latin-1 "München", say), the program cannot write a file under that name. It should refuse such a name up front, with a reason, rather than write somewhere else.

Arguments are read with QString::fromLocal8Bit today. On a UTF-8 system this turns a stray byte like 0xFC into U+FFFD, so the name the user typed is lost, and Qt would write a file under a different name. I am switching argument decoding to argumentText, which keeps each stray byte as a lone low surrogate at 0xDC00 plus the byte. Qt's file classes cannot open such a name. So parseCommandLine checks the export and output paths with qtCanName. If a path fails, it returns a refusal saying the name is not valid UTF-8. It does not fall back to a replacement name, because writing under another name is worse than not writing.

The tests in badArgumentsAreRefusedWithAReason should pin this down for both options. Each test builds "M", QChar(0xDCFC) and "nchen" the way argumentText produces them. One case is --export with .png. The other is --full-scan with --port and --output with .txt. This shows that the output check runs after the receiver options are accepted.